When the launcher cannot read the release at start-up, what reaches the player is a raw transport or parser exception. A 502 comes through as an HTTP error with a status code, and a malformed index.json comes through as a JSON error. Neither tells the player what went wrong or what to do next. Start-up failures should carry a clear reason (server error, bad index, not found, rate limit, unreachable, and so on) together with the host involved. That way the window and the CLI can word them for the player.

Today the GitHub manager's start-up task runs ReadRelease and ReadConfig and lets whatever they throw escape through WaitAsync and every later call. A 502 arrives as HttpError carrying Status() 502, and an index whose "hash" is a number arrives as JsonError. The tests pin exactly that. The caller then has to know about HTTP and JSON internals just to say something sensible. I want one launcher-owned exception, ReleaseError, to carry a reason and the host. Status responses should map to rate-limited, token refused, not found, server error or other. A request that gets no answer should become unreachable, with the host taken from the API base URL. A parse failure of the index should become BadIndex.

I'm extending ReleaseError rather than adding a parallel type. Existing catch sites may already handle it, and its message can keep the detail for the log, such as "HTTP 502" or the offending field name. In these tests I'll assert the reason and host. For a server answer, the host includes the port, e.g. "127.0.0.1:" plus the server's port. The 502 case should check that the message still says "HTTP 502", that Size still rethrows the same ReleaseError, and that only one request was made. The bad-index case should check for BadIndex and that the message names 'hash'.